Writing soundings to a classic-format NetCDF file is slow. The library does its I/O in small chunks, which means a very large number of small writes, seeks and re-reads of data it has only just written. Classic output should be produced with far less I/O overhead, and the bytes in the finished file must stay exactly the same.

Right now create_netcdf opens the staged temporary file with plain nc_create in both the NetCDF-4 and the classic mode. For classic files the library then uses its default small buffer, which I take to be around 8 KB. Each record it appends becomes many small writes and seeks, and it also reads back blocks it has just written. The stream output in this file already uses kStreamBuffer, so a larger buffer for the NetCDF path fits how the rest of the file works. I plan to add a 1 MB constant next to kStreamBuffer and, only for classic mode, call nc__create with initial size 0 and a pointer to that buffer size as the size hint.

NetCDF-4 files go through HDF5, and the hint means nothing there, so that branch keeps nc_create. The test is (mode & NC_NETCDF4) != 0. The library may adjust the hint through the pointer, so I pass a local mutable variable rather than the constant. The error handling stays as it is, including mapping NC_EEXIST to EEXIST. A test should write one set of soundings in classic mode and compare the output byte for byte against the output of the previous code.